File names on Linux are arbitrary bytes, but paths are handled as if they were UTF-8. A name that is not valid UTF-8 gets changed when it is read and written back, so extraction and path handling can touch the wrong file. Every byte sequence should survive unchanged. Callers also need a shared way to join a folder with a relative path.

Today NativePath in this paths header encodes with plain UTF-8, and ModuleFileName decodes as UTF-8 with a Latin-1 fallback. Bytes that are not valid UTF-8 therefore come back as different characters, and re-encoding yields different bytes. I want a pair of codecs, DecodeFileName and EncodeFileName, that decode valid UTF-8 as usual and map each byte that starts no valid sequence into the reserved U+DC80..U+DCFF range. Encoding maps those code points back to the original bytes. The header comment has to point to that codec instead of saying UTF-8.

The extraction callbacks in the seven-zip code have their own ParentFolderOf and JoinPath helpers, so I am moving them here. That means renaming FolderOf to ParentFolderOf and adding JoinPath, which returns the relative path as-is when the folder is empty and inserts a '/' only when the folder does not already end in a separator. ModuleFolder has to use the new name.

Tests should check that invalid bytes such as 0xFF survive a decode/encode round trip. They should also check that EncodeUtf8 still emits U+FFFD for a lone surrogate, and cover JoinPath with an empty folder and with a folder that ends in a separator.